The colour wheel tests only sample a handful of disc pixels, so an error in the rendered standard disc that does not land on one of those samples goes unnoticed. I want a test that compares essentially every pixel of the standard disc at the main-window size (225×225) against the expected colour. It must not be confused by the hue marker line or the centre.

Right now discPixels is data-driven: each row gives an offset from the centre pixel at 112, 112 and an expected colour, with saturation at 0 so the marker stays out of the way. That catches gross mistakes but not errors in angle quantisation or edge handling elsewhere in the disc. The sensible thing is to sweep every offset inside a radius of 102 and compare PixelColor against the reference StandardDisc(dx, dy) that the test file already uses. The alternative of adding more data rows would never give real coverage.

There are some edge cases. Even at zero saturation the hue line is still drawn, so I set hue to 300. That points the line down and to the right, 60 degrees below horizontal. I skip pixels within 3 of that ray, using sin and cos of π/3, and only on its forward side. I also skip the centre and anything with d² ≤ 16. The failure message should name the offending offset so it is easy to find. A final check that more than 30000 pixels were compared keeps the exclusions from quietly swallowing the test.